When a command fails, the explanation of the outcome and the suggested fix can disagree. For a reply with no closing CR whose stored bytes were cut short but happen to end in LF, the reason asks whether the controller answers later than the wait, yet no "Try a longer --timeout." hint follows. The ENQ handshake case is judged by two separate copies of the same test too. The reason and the fix should always read the received bytes the same way, so the operator is not given contradictory advice.

Today outcomeReason and fix each decide for themselves what the received bytes mean. For NoClosingCr, outcomeReason treats the reply as ending CR LF only when receivedCount equals received.size() and received ends in LF. Otherwise it blames a late answer, using the waited milliseconds. fix only checks that received does not end in LF before suggesting a longer --timeout. So when more bytes came than were kept and the kept ones end in LF, the reason says "later than N ms?" while fix stays silent. For HandshakeUnanswered, both test received.contains(QChar(5)) separately. They agree today, but only by keeping two copies in step.

The root cause is the duplication, so I want one place that makes each judgement. Putting it on ExchangeRecord, next to the data it reads, lets both callers ask the same question: enqAmongOtherBytes() and endsCrLf(). Each predicate also checks the outcome, so it means nothing outside its case. A free helper in one file would not reach the other caller, and copying the stricter condition into fix would only set up the same drift again. The header comment explains what each answer means, so the inline comments in outcomeReason can go.

The fix changes behaviour in one case. A truncated reply that ends in LF will now get the --timeout hint, which matches the reason text. Kept-whole CR LF replies and lone non-ENQ bytes behave as before. Tests should pin the truncated-LF case, expecting both the "later than" wording and the timeout hint. They should also cover a kept-whole CR LF reply with neither, and an ENQ among other bytes getting no --no-handshake hint. I still need to check other readers of these fields for the same inline tests.